The bar chart configuration struct is named in a way that no longer fits how the codebase talks about chart configuration. Every caller, whether the workforce cost chart, the dashboard charts, the comparison and SSP report charts, the chart internals or the benchmark, should use the new type name consistently. Chart behaviour and output must stay exactly the same.

Right now WorkforceCostChart builds a BarChartSpec local called spec. It fills categories with dashboardShortName labels, sets parts from costBarParts(stacks, false), scaleMax from workforceScale, a barWidth of 22, the chart height and a base-pay tooltip, then passes it to the BarChart constructor. The same pattern appears in the employee and company cost charts, the project headcount chart, the comparison chart, the SSP period chart, the benchmark, and inside the chart's own helpers such as valueAxis. The aim is a pure rename of the type to BarChartSetup. I'm renaming the local variables to setup as well, so nothing is left half-named, and Layout::Grouped now lives under BarChartSetup.

I'm doing a direct rename rather than adding a type alias for the old name. An alias would leave two names in use with no clear signal about which one to pick. The renamed struct declaration and the BarChart constructor signature have to change at the same time as the callers, or the build breaks. Afterwards I still need to search the project for any remaining uses of BarChartSpec. No logic changes, so the existing chart tests and the benchmark only need to compile and give the same results.